Rebuilding the condition menu in the scenario timetable crashes when it happens more than once, for example after each decode. Also, timer rows show a condition kind that differs from what the same row has after saving and reading back.

rebuildConditionMenu grabs m_menu->actions(), calls m_menu->clear(), and then qDeleteAll on the saved list. The actions were made with m_menu->addAction, so the menu owns them, and clear() already deletes owned actions that no other widget shows. The later qDeleteAll then deletes them a second time. A second rebuild is enough to crash. The fix is to drop the saved list and the manual delete and let clear() do the work. Disconnecting or reparenting the actions is not needed. The test should set a new sensor (type and name), call rebuildConditionMenu twice, and check that the menu ends up with five entries, the last one being the new sensor.

Separately, addTimerRows copies condition->kindOf() into the record. A timer row's kind is never written, and reading it back always gives Above. So the in-memory row disagrees with its reloaded form. I set record.kind to Above directly, with a comment, so the two match. It is probably worth checking whether any editor path still lets a timer row's kind be changed.